The CSV reader and writer test file does not follow the project's automatic formatting style. Several test-case lines run past the column limit, and some adjacent string literals sit side by side on one line where the formatter wants a different layout. This makes a format check or a formatter run flag the file, and it adds noise to later edits. The file should be brought in line with the formatter's output without changing any test case, its name, input, expected rows, error line or the tests it runs.

The file builds two parameterised suites, CsvRead and CsvWrite, from lists of ReadCase and WriteCase values passed to testing::Values. A few of these entries are written as long single lines. Examples are the semicolons_of_a_spreadsheet case and the first WriteCase entries. Two cases also join string literals on one line: bom_dropped puts "\xEF\xBB\xBF" next to "a,b\r\n", and windows1252_without_bom puts "Name\r\nGr\xFC\xDF" next to "e\r\n". The formatter would lay all of these out differently, so the file does not match its style today.

The fix is to reformat only. I want the layout the formatter itself produces, so that running it again leaves the file as it is. I do not want a hand-tuned layout that the next run would undo. Long ReadCase entries get broken after the name, with the input and the expected rows on their own aligned lines. In the CsvWrite block, the first WriteCase no longer fits after "testing::Values(", so the argument list starts on a new, indented line and each WriteCase follows at that indent.

The adjacent literals need care. It is tempting to merge "\xEF\xBB\xBF" "a,b\r\n" into one literal to get rid of the awkward split, but that would change the data. A hex escape keeps reading hex digits, and 'a' is a hex digit, so "\xEF\xBB\xBFa" would not end the escape after BF. The same problem applies to "\xDF" followed by "e". The literals have to stay separate. The formatter handles that by putting each piece on its own line inside the ReadCase, and I keep that form rather than merging or switching to octal escapes.

One result of the formatter looks a little odd. Once the tail of the list is repacked, the unclosed_quote case and the empty_file case end up on the same line before the closing parenthesis. It reads less neatly than one case per line, but it is what the tool emits. Fighting it with a manual break or a format-off comment would add clutter for no behavioural gain, so I accept it.

Nothing outside layout should change. Every case name stays the same, which matters because the name-generator lambdas turn info.param.name into the test names. The inputs, the expected rows, the delimiter characters and the error line 2 on unclosed_quote all stay the same. The closing lambda lines and the namespace end stay as they are. I should probably check whether other sources in the project are also out of step with the formatter, and run the format check over them too. That way this is not the only file fixed, but I won't assume what they contain.

No new test is needed, since this is a style-only change. What matters is that the suites still build and produce the same named cases with the same expectations. The BOM and Windows-1252 cases are the ones to confirm most carefully, because a mistake in splitting their literals would silently change the bytes under test. A clean rerun of the formatter over the file should produce no further changes.